Two benchmark fixtures each build a test document of exactly N A4 pages with their own identical copy of the same category-group builder and "add until it overflows, then back off" loop. One is the command-line export bench. The other is the print bench with the picture cache. Any tweak to the sample content or the fill logic has to be made twice, and the two copies can quietly drift, so the benches would no longer measure the same documents. I want a single shared way for benches to fill a document to a given page count.

Today each fixture has an AddCategoryGroup method. It adds a heading category, a category with a picture record and a short note, six text fields, a checkbox and three single-choice fields. The page-building method then loops: it adds a group, paints into a RecordingCanvas probe with PaintToCanvas, and stops once the call reports a true result for the requested page count. At that point it deletes the last two categories, which are that group's heading and body. The export bench passes the printer page's width and height from a4. The other bench hard-codes 4960×7016 and passes no printer page. The kDpi value, the 100 and the final true flag are the same in both.

I'll move the builder and the loop into a shared BenchDocuments.h with a FillToPages(doc, in, pages, pictureFile) helper. Each caller builds the PageInput it already uses and hands it in. That keeps the per-bench differences, like printer page or picture cache, in the caller rather than adding more parameters. One thing needs a look: the page size now has to come from the PageInput or be fixed inside the helper. For the print bench, whose input has no printer page, 4960×7016 should probably remain the fallback. The PageInput holds a reference to the document, so it has to refer to the same doc the helper fills. Both callers do that.

A check should pin down that each bench still produces the same document as before. That means the same category count for each page count, and paint output that comes to exactly `pages` pages and no more.